The COM-port bench's breakdown of time beyond the wire undercounts the line's idle time. The "waiting for the loader" figure only covers the gap after each reply. When the loader sends a request in several parts and a later part arrives after the earlier bytes have crossed, that idle gap is missed. It lands in the unexplained remainder instead. The figure should count every stretch where the line stands idle for the loader, and the bench's comment and label should describe that plainly.

In LinkCom the bench takes the pacing's waiting counter and prints it as "the line waiting for the loader after each of N replies", next to the simulator's lateness and a remainder. The counter currently runs only from ReplyDoneUs to the next byte read. Received resets ReplyDoneUs to -1, so an idle gap inside a multi-part request is never counted. The pacing side is being reworked so that idle time is counted whenever nothing of the loader's is crossing and no reply bytes are pending. It starts from the latest of the inbound-done time, the reply-done time and the point already counted, and only once the line has been used. I also want Deliver to queue a reply from its due time, min of AtUs and now. Then a reply the thread hands over late still crosses the wire from when it was due, and that lateness stays in Late rather than idle.

On the bench side, only the wording changes. I rewrite the comment so the idle time covers both the post-reply hand-over and the gaps between a request's frames. The label becomes "the line idle for the loader (N exchanges)". I keep the per-reply ms figure.

The pacing test should pin down two things. While a request is still crossing, no idle time accrues. When a second part comes 100 µs after the first has crossed, the wait grows by that 100 µs.